Private members in this header, the scope guards that set a value for a scope and write the old one back on exit, still use the m_ prefix. The rest of the memory code is moving to a trailing-underscore style. These guards should follow it so the code reads the same throughout. Behaviour must not change.

The header declares CLevelSetObj and CByteSetObj. Both keep their state in members named with an m_ prefix: m_saved in CLevelSetObj, and m_target and m_saved in CByteSetObj. The neighbouring guard classes are being renamed to trailing-underscore members at the same time (restore_, rec_, ctx_ and so on), so these two would be the odd ones out.

I am renaming in place and not reworking the guards, because the only goal is consistent naming. CByteSetObj's inline destructor and Set move to target_ and saved_, with the same null check and the same order: save, then overwrite. CLevelSetObj's saved_ is also read in its out-of-line constructors and destructor in the source file, so those have to be renamed together with the header or the build breaks. Nothing outside the classes can see private members, so callers are unaffected. Existing tests should pass unchanged. One worth keeping checks that CByteSetObj restores the byte on scope exit and touches nothing when given a null target.